Today a test level has to be spelled out by hand as a margin and a duration. Users want to name the standard level instead, as qualification, protoflight or acceptance, through a shared `--level` option. The tools should then take that level's margin and per-axis duration. Only the exact names should be accepted, and any other value should be refused with the same clear message that other options give.

The shared options in this file each pair a declaration with a parse function: UNITS, REPORT, DRAWING and the rest. A bad value is refused through `refusal`, which gives "NAME needs WHAT, not 'VALUE'". There is no shared option for a test level. So the tools that want one would each have to parse and refuse it on their own. I'm adding a `LEVEL` shared option whose value is a `const judge::TestLevel*`. I point into the judge's table instead of copying out a name, so a caller reads `margin_db` and `seconds_per_axis` straight from the entry. The option's description is built from `judge::test_level_names()`, so the refusal text lists the levels the table really holds. `parse_level` looks the text up with `judge::test_level` and refuses on nullptr.

Matching is exact, so "Qualification", "qual", "" and a trailing space must all fail. The test should pin each level's margin and duration, and the full refusal text for "flight". The header needs the declarations and the judge include. Two commands declare the option and decide how `--margin` overrides it, and one of them how `--duration` does.